Paging through a long tree one screen at a time is slow. Each time code moves the top row forward, the view lays itself out again and scrolls at once, even when the next page follows right away. A search that jumps far ahead, such as to row 250 with a page size of 40, pays that cost on every step. I want repeated paging over a flat list of top-level nodes to cost a single layout. The first and last visible positions must still be correct at every step, and once the event loop runs, the view must show the requested row on top.

Today `setFirstVisible` first asks the owner for more top-level nodes until enough follow the target to fill the view. It then calls `executeDelayedItemsLayout` and scrolls with `PositionAtTop`. `firstVisible` and `lastVisiblePosition` read their answers back from the laid-out view through `indexAt`. A caller that pages ahead by feeding `item(lastVisiblePosition())` back into `setFirstVisible` therefore forces a full layout and scroll per page. That is what makes far searches slow.

When the tree holds only top-level nodes, I don't need the view to know where rows go. Every row has the same height, so row arithmetic is enough. I'll record the row height after each real layout. Then, when the model count equals the root's child count, the target is the node that was asked for (`top`), and enough rows follow it to fill the viewport, I'll only remember the target and defer the scroll.

I'll remember it by key rather than by pointer, so a cleared model can't leave it dangling. I'll queue a single apply through `QMetaObject::invokeMethod` with `this` as the context, guarded by a flag so that many pages queue only one call. A zero row height means no layout has happened yet, so the first call always takes the full path and seeds the height. Any other case clears the pending key and lays out as before.

While a top is pending, `firstVisible` returns it, and `lastVisiblePosition` computes the answer as the top's row plus the rows that fit in the viewport, clamped to the last top-level row. It adds one, which I take to match what the layout path returns. The existing test should confirm that.

I also considered skipping layout only inside the search loop. But the view's own geometry queries could then see stale positions. So I'll override `indexAt`, `visualRect` and `scrollTo` to apply any pending top first. `indexAt` and `visualRect` are const and need a `const_cast`. Inside my own code I'll call `QTreeView::scrollTo` directly, so that applying the pending top doesn't run through the override again.

Edge cases matter here. If child nodes arrive while a top is pending, the arithmetic no longer holds, because rows are placed by the view. The same is true if the pending node has gained a parent or is gone. So the lookup helper should apply the scroll right away and report nothing, letting the normal path answer. `refresh`, `performReload` and `clearNodes` all empty the model, so each must drop the pending key. Otherwise a stale key could scroll a reloaded tree. Applying with a key that no longer resolves simply does nothing.

The header needs the three overrides, the two private helpers, and the key, flag and row-height members. Its comment on `setFirstVisible` should explain the deferred layout. The search caller probably needs a look as well. If it stops paging when the top node and the last one shown have the same text, lists with repeated names will stall. It should stop only when no further nodes come in.

Two tests should cover this. In the tree view test, page five times and check that the first and last visible positions advance and the tags stay contiguous. Then, after `processEvents`, check that `indexAt(1,1)`, `firstVisible` and `lastVisiblePosition` agree with the values computed before layout. A search test over rows that all share one name should land on index 250. After the event loop runs, the selected row's rectangle should sit inside the viewport, and `hitTest` at its centre should return that node.